When the console's "-cd" list runs out while an area import is still missing corners, the report of which corners have no data depends on every import loop remembering to show it itself. Each disc prompt should always show that report when no input is left, so none can drop it.

Today dg_next_disc checks whether settings.cd_list is null before calling dg_ask_thf. If the user then cancels and the list was empty, it calls iNote with the corner note. The CAC, IT and ADRG loops each repeat the same workaround, ADRG through arc_note_corners_if_exhausted. The cause is in iNextInput. When cd_list is empty it prints "No more input names", sets *cancelled to 1 and returns nullptr without showing the note it was given. Every caller has to patch that gap, and any new caller could forget to.

I'll make iNextInput show a non-null note on that path and drop the per-caller checks, the helper and the settings.h includes that only served them. dg_next_disc then returns 0 on cancel and keeps what has been read. dg_ask_thf probably routes through iNextInput, but I still need to check that, or the note stops appearing for DGIWG. A test should run with an empty cd_list and check that the corner map is shown exactly once. It should also check that a null note shows nothing extra.